The streamed failure message in the SkinnedRuler transparent-colour test isn't laid out the way the project's formatter would lay it out. It needs reflowing so a formatting check passes and later edits carry no unrelated whitespace noise. The message text and behaviour must not change.

The EXPECT_EQ in NoPixelOfTheTransparentColourReachesTheRuler streams a long message. It gives the pixel count, the skin, whether the thumb is top or centred, and the first offending coordinate. Its continuation lines break in places the formatter would not choose, so a format pass wants to rewrite them. Nearby files show the same reflow pattern: long stream chains, a lambda argument and a brace initializer are rewrapped. So this is probably one formatting sweep, not a behaviour fix. Running the formatter over the whole project is better than hand-tweaking lines, and other files will likely change too.

I only move break points. The operands and their order stay the same: nearKey.pixels, the literal text, skin, the ternary on ttTop, and nearKey.first.x and .y. The ternary must stay inside its parentheses. No new test is needed; the existing test should compile and produce an identical message.